The header for the HE Operation extension element does not match the project's formatting rules. The access specifiers sit at column zero, and one trailing comment has extra spaces before it. Other headers and tests are being brought into line at the same time. The header should be reformatted with no change in meaning, so that the formatter's check passes and future diffs stay clean.

In THEOperationExtensionsInformationElement, the public: and private: labels start at column zero. The comment after ChannelWidth6GHz is pushed right to line up with its neighbours. The project's formatter probably wants access specifiers indented by one space inside the class and two spaces before trailing comments. That would explain why this file is being brought into line alongside others: the neighbour report header, the HE capabilities tests and the scene description types. The RegulatoryInfo6GHz and CenterSegment0_6GHz comments keep their current spacing, which suggests the formatter still aligns them as a consecutive block.

I am applying the formatter's output exactly rather than hand-tuning the alignment. Hand edits would drift again on the next run. Nothing semantic changes: the members, their defaults, Parse, AddDetailNodes and Add6GHzInfoNodes all stay as they are. No test needs to change for this file. The real check is that the build still passes and that the formatter reports no further differences here.